The OpenGL video view still depends on the old player engine class and its "destination rectangle", while the player code now exposes the libmpv player with a picture rectangle and a signal for its changes. The view should bind to that player, so it keeps drawing at the right place and redrawing when the rectangle moves.

Right now GlVideoView holds a media::PlayerEngine reference. It connects to the engine's aboutToShutDown and destinationChanged signals, uses engine_.handle() to make the render context, and in paintGL draws at engine_.destinationRect(), falling back to the whole widget when that rectangle is empty. The player side is moving to a MpvPlayer class that offers handle(), aboutToShutDown, pictureRect() and pictureRectChanged. The view has to follow that move, and I want to keep it a rename rather than a redesign. The forward declaration, constructor parameter and member become MpvPlayer and mpv_. The comments now speak of the "picture rectangle", so they match the calls that replace destinationRect() and destinationChanged.

Other code has to change at the same time. The source file's include and connects, VideoSurface, SoftwareVideoView and TDSTrackBar are switched in step, and VideoSurface creates the view with its mpv_ member. Behaviour should stay exactly as it is: an empty picture rectangle still means the full widget, and the detached_ and no-handle guards in initializeGL still return early. A test should check that the view repaints when pictureRectChanged fires, and that the render context is freed on aboutToShutDown.